The download fault tests, like several other integration tests, start the programs under test through Boost.Process, and the connection-refused case gets a "free" port that it only hopes stays unused. Both are weak points. Boost.Process is a heavy dependency that the tests can do without, and a port that is picked and then released can be taken by another process before the fetch runs, which makes the test flaky. The tests should start and read child processes through the project's own test support. The refused-connection case should use a port that reliably refuses connections for as long as the test runs.

Today RunFetch builds a bp::child for UPDATE_FETCH with stdout piped into a bp::ipstream, stderr sent to bp::null, and the environment from ProgramEnv, which returns a bp::environment. It reads lines until EOF, keeps the last non-empty one, then waits and reads exit_code(). The ConnectionRefused test puts FreePort() into the URL. That port is only free at the moment it is chosen. Once it is released, anything may bind it before the fetch connects, and then the expected "result: -1 get update file length is zero" line never appears.

I want every test to go through the shared testsupport child wrapper instead of Boost.Process, so the same move is happening in the other test files too. Here ProgramEnv returns a std::map<std::string, std::string>, which is what testsupport::ProgramEnv is expected to give back and what ChildOptions::env takes. In RunFetch I set pipe_stdout, start the argv vector, pull all output with ReadAll into an istringstream, and keep the same last-line loop. Stderr is no longer redirected here, so I assume the wrapper discards it by default; that needs a check. Wait takes a bound of 600 seconds, but ReadAll runs before it, so a hung fetch that keeps its output open can still block the suite. If Start fails I return the default FetchResult, so the test's assertions fail cleanly rather than reading from a child that never started.

For the refused port I use a ClosedPort held for the length of the test and pass its port() to RunFetch. Keeping it alive in scope is what stops the port from being reused. FreePort is then no longer used in this file, so its using-declaration goes, along with the boost include and the bp alias. I need <map> now.

The existing expectations should stay as they are: exit code 1 and the exact -1 line. Elapsed seconds are still measured around the whole run, so the timing-based checks elsewhere in the file keep their meaning.